symmetricFromLower is a helper with only one caller, yet it is declared in the shared header and defined in a general file, so it appears to be part of the module's public surface. It should become private to the code that uses it, so the shared interface lists only what other code needs.

Right now symmetricFromLower is declared in the shared header next to initCombined and pruned. It is defined in the file that holds initCombined. It builds a V by V matrix by copying the lower triangle and diagonal of store into both halves. It works tile by tile, with a tile size of 64, under parallelFor. As far as I know the only caller is in the file that runs the open pairs. That caller probably sits near the per-c1 pair logic, which already lives in an anonymous namespace. So the function is exported only because of where it happens to be placed.

I will move the body unchanged into that file's anonymous namespace and keep its doc comment there. I will remove the declaration from the header. I am not changing the tiling or the loop bounds, so behaviour is the same. Before I remove it, I will grep for any other caller, because a second user would fail to compile. I will also check that the new file includes what the body needs, such as std::min with an initializer list and parallelFor. No new test is needed. Existing tests that cover the symmetric result should still pass.